When the ssh wrapper exits before its endpoint reaches the application, the application waits forever unless the wrapper died by a signal and printed something. A fast wrapper's endpoint hand-back can also arrive before the helper has registered the process, so it gets dropped. Every early end should be reported as a failure, and every hand-back should be found.

Right now startOpenSSH launches the wrapper first and only afterwards calls ClientContainer::add on the registry queue. The wrapper can call back on another connection right away. In that gap, opensshDidLaunchWith looks the process up by pid, finds no entry and returns, so the endpoint is lost. I want launching and inserting to happen inside one m_queue->sync block. Then any lookup, which probably also runs on that queue, waits until the entry exists. Moving add earlier will not work, because the process does not exist yet. So the container takes a start callback and returns the process it creates, and the caller still reports launchError itself.

The process also needs to know whether its endpoint was handed over. Before that point, any end counts as a failure: stderr if there is any, otherwise a text naming the signal or the exit status. After it, only signal deaths are reported, as today. The death callback runs on the supervisor's thread, so the flag should be atomic and shared. Tests should cover a wrapper that exits cleanly before hand-back, and a hand-back that arrives right after launch.